The scan screen can only capture one page at a time. Someone with a stack of sheets in the document feeder has to press "Scan page" once per sheet and watch each one come back. We want a way to scan the whole feeder in one go, with these behaviours. The screen shows which sheet is being scanned and how far along it is. Cancel stops the batch, but the pages already scanned are kept. Blank pages can be left out or removed afterwards. The batch option appears only when the feeder is chosen as the paper source.

Right now the dispatcher handles a single capture: start, finish, cancel, and review, plus new-document and quit. A batch from the feeder is different. It is started by the user, and then pages, progress and an end result arrive separately, each tagged with the run id. Each of these needs an event, and each event needs an arm in the dispatch visitor that calls the matching scanning function. The user-facing entries are starting the batch and removing blank pages, so they go through `user_scan`. Pages, progress and the finish arrive later, so they go through `late_scan`. When a batch finishes, I also redraw the notice so that a failure message appears wherever the user is at that moment. Changing the paper source decides whether the batch button is offered. For that I plan a settings-changed event that rebuilds the scan screen when it is showing.

The scanning functions for a page and for the end of a batch need the scanning context. I expect the scanning and print contexts to build on a shared service context. `scan_context` and `print_context` currently both begin with the same five fields: snapshot, notice, sender, workers and the printing service. I'll pull those into `common_context` and have both build on it, rather than copy the list a third time. Each one keeps the rest of its fields: recogniser, clipboard and portal for scanning; thumbnailer and portal for print.

Tests should cover these points. Batch pages and the finish from an old run id are ignored. Progress updates the sheet fraction without touching pages. A cancel during a batch still keeps the pages delivered so far. Changing the source rebuilds only while the scan screen is up. A failing batch end leaves a visible notice.